A few spots in the expander code are harder to read than they need to be. The token-edge check in the straddling-name logic crams casts into very long conditions, and the IFBLANK and IFNOTBLANK branches build their result in a roundabout way. I want these tidied so intent is obvious, with no change in expansion output.

Right now `left_edge` and `right_edge` each call `IsTokenChar` on `value.front()` or `value.back()` after an inline `static_cast<unsigned char>`. The cast is needed so bytes at or above 0x80 don't become negative ints. But repeating it inside the two long boolean expressions hides what is being compared. I'll pull the first and last characters into named `int` locals, `first` and `last`, and keep the unsigned-char conversion. The conditions then read as "token char before and token char first" and "token char last and token char after". I'm not touching the `front()`/`back()` calls, so that code behaves exactly as it does now.

In `FunctionValue`, the IFNOTBLANK and IFBLANK branches pick between `result` and an empty `std::string_view`, then wrap the pick in `std::string`. Returning `""` or `std::string(result)` directly says the same thing more plainly, and the ternary still resolves to `std::string`.

In the page-values test fixture I'll make the loop index `size_t`, which drops the cast when indexing `custom_tags`.

None of this should change behaviour, so the existing tests should simply keep passing. Tests are worth having that pin down a value whose first or last byte is non-ASCII next to a token character, and IFBLANK/IFNOTBLANK with both empty and non-empty tests.